Starting the game directly with --start always plays the music at the rate stored in the launcher settings. There is no way to choose a speed for one run from the command line. A player or a script wants to pick the music rate for a single run without changing the stored settings.

Right now TcommandLine carries the --start flags, --autoplay and --replay ID, plus --calibrate, --help, --version and --game-dir. readCommandLine turns down anything else, so a run from the command line can only use the rate stored with the practice settings. I am adding an optional --rate R after the start options. It is kept as rateHundredths in the struct, with 0 meaning the chosen rate stays as it is. I store an integer in hundredths rather than a float because kept plays and bests are keyed by the rate in hundredths. An integer also lets me reuse rateFromText from the practice settings, so the command line accepts exactly what a player could choose: 0.5 to 2 in steps of 0.05.

The --rate option comes after --replay ID. That means the --replay branch has to move past its argument before the --rate check runs. A missing or bad value makes readCommandLine return false, and so does --rate without --start. Tests should check that 0.5 is accepted, 2 is accepted, 1.05 is accepted, and that 0.45, 2.05, 1.03, text that is not a number and a missing value are all refused. They should also check --replay followed by --rate. The usage text needs the new option too, and the fuzz target should check that whatever rateFromText accepts is a choosable rate.